Parameter sets that arrive in the middle of an H.264 stream are taken as they come. A damaged packet, stray bytes that happen to carry the SPS or PPS type, or a set that uses tools no player decodes can replace the good ones, and everything after it is broken. Before the stream takes any new set, it should be checked. Genuine sets from real encoders must pass: main, high, and 4:4:4 with scaling lists. Damaged, random or undecodable sets must be refused. A camera's first SPS should be treated more leniently than later ones.

Today the H.264 helpers can read exp-Golomb values with H264ReadUE and pull a picture size out of an SPS with H264ParseSPSSize. The existing test already checks that hostile sets fail the size parse. Nothing yet asks whether a whole SPS or PPS is something a decoder would accept. A NAL unit of the right type is enough to be taken, so a corrupted or random one can replace a working parameter set. The scripted camera in the other tests is being taught to lose packets and inject extra payloads, which probably exercises exactly this path.

I'll declare two checks in the header next to H264ParseSPSSize. H264CheckSPS requires a parameter-set header, a known profile, an id up to 31 and a picture size, and returns the id and the size. H264CheckPPS requires every field of the PPS's first part to be in range with the stop bit right after them, and returns its own id and the SPS id it names. I'll keep these separate from H264ParseSPSSize rather than making it stricter, because size parsing has other callers whose behaviour I don't want to change. Whether the SPS check can reuse the size parser internally still needs a look.

For the SPS there is a strict flag, on by default. Strict mode also requires a level from the table and clear reserved bits. Every encoder's own sets meet that, and random bytes with the SPS type then hardly ever pass. A camera's first SPS need not be that tidy, so the caller can turn strict mode off for it. Only what a decoder actually needs is demanded then. Several things are refused in either mode: the forbidden bit, nal_ref_idc 0, an unknown profile, a truncated unit, and a PPS passed where an SPS is expected.

The PPS check has the more delicate edges. x264's high profile adds the 8x8 transform, and its 4:4:4 output carries scaling lists after the first part, so that tail must not make a genuine set fail. Trailing zero bytes after the stop bit are padding and must be accepted. Any one bits after the last field are not padding and must be refused. weighted_bipred_idc 3 is out of range. Slice groups are a tool players don't decode, so they are refused too. Fields running past the end, an all-ones unit, and an SPS fed to the PPS check must all fail.

The callers that adopt new parameter sets from a stream have to call these checks. That lives in the stream handling code and still needs a look: where the first SPS is taken, where later ones replace it, and how a PPS naming an SPS id that isn't present should be handled.

The test pins both behaviours. For the SPS, real main, high and 4:4:4 predictive sets pass and report id 0. Versions of the main set each have one thing broken: the forbidden bit set, the reference idc cleared, a level not in the table, or a reserved bit set. These fail, along with an unknown profile, a truncated unit and a PPS. The level and reserved-bit cases must then pass once strict is off. For the PPS, the table covers main, high with the 8x8 transform, 4:4:4 with scaling lists, trailing zeros, and a set naming SPS 1, and checks the reported SPS id for each. It also covers every rejection above. Each id output the tables check starts at 99, so a passing check that never writes its result is caught.